The expected-figures table lets each case record VERIFICA and CURVA figures, but not figures from the calculation report. A test could then check report values such as "7.1 Qp" or "10.2 Ql,s" against known answers. Reading RELAZIONE_CALCOLO rows into each case's figures is needed for that.

Today ReadDocumentFigures goes through the table's rows by field name. VERIFICA and CURVA rows share one branch. It splits the text at the first tab, puts the part before the tab into the check map or the curve map, and puts the rest in as the value, or an empty string if there is no tab. Other fields, such as XI and AVVISO, have branches of their own in this chain. DocumentFigures is gaining a calculationReport map keyed by section number and name. The report-side lookup code will compare against it. RELAZIONE_CALCOLO rows have the same key-tab-value shape, so the simplest fit is to add that field to the existing condition. I would pick the target map with a chained ternary instead of writing a near-copy branch.

The parsing itself stays the same: keys may hold spaces and symbols such as "7.3 strato 2 tan φ / γφ'", but only the first tab splits. A row with no tab still gives an empty expected value. A test should check that a RELAZIONE_CALCOLO row lands in calculationReport and not in check or curve, and that existing VERIFICA and CURVA rows still land where they did. The data table itself probably needs RELAZIONE_CALCOLO rows added too.